The main window starts slowly under Wine. Every group box and the panel is its own child window, and each one costs a creation, a non-client paint, an erase and a paint at start-up. None of them takes the keyboard or the mouse. They only frame other controls. The group boxes and the panel should stop being windows of their own and be drawn by the window they sit on. They must look the same as before: same place, same themed look, and the same stacking where two group boxes overlap. The skinning test must still prove that.

Today the test for the check box, group boxes, panel and tab row finds each group box as `GetParent` of a control inside it, and the panel as `GetParent` of the display line. It then measures those parents with `rect_in` or `client_rect` and compares the screen pixels against a themed picture of that size. This depends on the boxes being windows. Once the group boxes and the panel are painted by their host, that assumption breaks. The display line's parent becomes the main form, and the diameter check box's parent becomes the tab sheet, so the same calls would return the wrong rectangles.

One cause of the slow start-up is that each box is a window. I want the boxes to be plain objects with bounds on a host window. The host paints them under its real children, and the controls inside them are created on the host, offset by the box's place. The form controls then hold `Box*` in place of `Container*`. The factory hands the close button's creator its final bounds, so it no longer reads the component's own left and top.

For the test, the honest source of where a box lies is the form description. I read `left`, `top`, `width` and `height` from `design<tolsy::Control>(name)` and turn them into a rectangle in the host's client coordinates. To compare pixels, I map that rectangle to the screen with `MapWindowPoints` from the host: the page for the group boxes, and the display's parent for the panel. For the panel, I paint a fresh image of its width and height and compare it at that screen rectangle. The display line is still excluded from the comparison.

The subtle edge case is overlap. As sibling windows, the first group box lay over the edge of the next one. The host must reproduce that by painting boxes in reverse order of placement, so that the first-placed box ends up on top. The expected picture for TeGroupBox1 must therefore paint TeGroupBox2 first and then TeGroupBox1 over it. Otherwise the pixels where they overlap would disagree. The symbol list stays excluded as before. The check box rectangle can still come from `rect_in` against the page, because the check box is still a real window.

The layout test needs the same shift. A control's position inside a box becomes its position in the host minus the box's rect. The test should also pin that the panel's host is the form and that the third group box's host is the first tab sheet.